After an import, the summary should report how many months the history (TABULA.HIS) now holds, next to its size. Today the caller gets the size back but has no month count, whether the month was newly added, replaced in place, or already held unchanged.

AddToHistory already fills in `addition->bytes` on both of its successful returns. One is the early return, taken when the history already holds this list: replacing with no divergences, no new players, the same kinds and the same federation count. The other comes after the rewrite is renamed into place. I want a `months` count beside `bytes` in HistoryAddition, because the importer's summary line prints "N months, X MB". The count belongs where bytes is set: the function knows `old.months` and whether it is `replacing`. Rereading the written file to count would be wasteful.

On the early return nothing changes, so the count is `old.months.size()`. After a write, a replaced month leaves the count as it was, and a new month adds one. The month count is stored as uint32, which is enough. Tests should pin down the count for each case: a first month into an empty history, a new month, a replaced month, and the "already held" path.